The modulated delay's per-chunk sweep does the full per-sample work every time: it steps the rate ramp, the oscillator phase and the depth ramp sample by sample, even when nothing is changing. Most of the time the wandering rate has settled and neither ramp is moving. That steady case should cost less, and the delays, the oscillator state and lastLfo must stay exactly what they are today.

Today sweepChunk pulls n random values from wander and then runs the recurrences: it copies rateRamp, depthRamp and sine into locals, advances them per sample and writes phases and depths. Afterwards it stores them back, sets rateHz, and turns the phases and depths into delays and lastLfo. In the settled case every sample asks the rate ramp for the value it already holds, so the per-sample setting and the step recomputation probably do nothing. My plan is a shortcut. If neither ramp isRamping and every rates[i] + 0.2f compares exactly equal to rateRamp.getTarget(), I set rateHz to that target, fill phases with a new SineLfo::nextPhases, fill depths with depthRamp.getTarget(), and finish through the shared tail. That tail moves into a helper, delaysFrom, with its own values buffer, so both paths compute delays and lastLfo the same way. The random values are still drawn before the check, so wander's sequence does not change.

The comparison is exact on purpose. If any one sample in the chunk differs, the whole chunk takes the general path, so this only saves time and never rounds anything. nextPhases has to match repeated nextPhase: it uses a constant phaseStep(), subtracts 2π when the phase passes it, and falls back to fmod if the phase is still above. A test should show that the shortcut gives bit-identical delays, lastLfo, sine phase and rateHz compared with the general path, including across phase wraps and for n of zero.